The file access layer (files to read, new files to create, folder states, failure codes) sits in the console's namespace and header, although it has nothing to do with the terminal. Extraction, listing and the run flow all use it. On top of that, extraction and listing end with an exit status named "image written" when they succeed, even though extraction writes WAV files and listing writes nothing. The file layer should stand on its own, and the success status should have a neutral meaning, so the code reads truthfully for every mode of the tool.

Right now the extraction tests build their fakes on console types. RefusingFileSystem and RacingFileSystem override createNewFile returning console::Opened<console::NewFile>. Failures are injected as console::FailureCode::PermissionDenied or PathFileAccessError, and folders are marked with console::FolderState::Writable. The shared MemoryFileSystem and MemoryReadableFile derive from console::FileSystem and console::ReadableFile and include "console/file_access.h". Every successful outcome is checked against console::ExitStatus::ImageWritten: the result of runConverter, of extractImage and of listImages.

The trouble is in the names, not the behaviour. The file abstraction lives inside the console code, although the converter is not its only user. Extraction and listing use the same abstraction now, with no terminal involved, so the console namespace pulls in a dependency that does not belong there. ImageWritten was accurate only for the converter. When extractImage returns it after writing "/out/01 t1_3.wav", the name says something false.

I'll move the file access types into a namespace and header of their own, fileio and "fileio/file_access.h". FileSystem, ReadableFile, NewFile, Opened, FailureCode and FolderState all go there. ExitStatus stays in console, because it describes how the process ends, and only its success member is renamed to Success. I could leave aliases in console so old spellings keep compiling, but that would give one thing two names indefinitely. I'd rather change every use in one go. I also won't add a separate success value per mode. All modes succeed the same way, and several values would only multiply cases wherever statuses are mapped to exit codes.

The key constraint is that the rename must not change behaviour. The numeric value behind the success status probably has to stay what it is now, since scripts may depend on the exit code. I still need to check how ExitStatus maps to the process exit code. The failure codes the run-flow cases expect, 70 and 75, should come out unchanged. The test fakes mark their overrides with override, so any signature still spelled with the old namespace fails to compile instead of silently becoming a new overload. That helps here.

Beyond this file, the same spelling change has to reach the memory file system header, the listing tests, the run-flow tests, and probably the production code that implements and consumes the file layer. The build description needs a look too, for where the new header lives. Anything that prints or switches on ImageWritten also needs updating, and I'll search for every remaining use of the old name.

The tests should keep pinning down what they already do, now in the new vocabulary. A successful conversion, extraction or listing reports Success. A taken name gets the next free number, and the existing file is left intact. A name taken under another spelling, or by a racing writer, is not overwritten. A refused file is reported while the others are still written. If these pass unchanged apart from the type names and the status name, that shows the move only renamed things and changed no behaviour.